A document has no way to record its mortgage's prepayment terms today. Canadian-style mortgages often carry a closed term, annual prepayment privileges and a break penalty priced against a comparison rate, and none of that can be entered for a loan. I want an Edit menu command, "Prepayment Terms...", placed after Lump Sums. It should let me turn the terms on for the active document, change them, or turn them off. The change must be undoable like other edits, and it must mark the document as modified. The Report menu's break-penalty and privileges reports depend on having these terms to work from.

EditCommands builds the Edit menu's actions and enables them in update(). Lump Sums and Match Statement each open a dialog and then apply the result through the document. A loan now carries an optional prepaymentTerms, and the Report menu's Break Penalty and Privileges commands are enabled only when it is set. So far nothing in the Edit menu can set it. I'm adding a prepaymentTerms action with the mnemonic on the "e" so it doesn't clash with Paste. I'll enable it whenever any document is open, as the existing documents flag already does. Unlike Match Statement, I won't tie it to gblnReportFlag; that is probably fine, because the handler closes the year-end report before it changes anything.

In showPrepaymentTerms I give PrepaymentTermsDialog the current optional terms, the number format, the host's dialog settings and the date of the schedule's last payment. I take that date from gridMain0's last row only when there are at least two rows, and otherwise pass kNoDate. If the user cancels, or the chosen value equals the current one, I return without doing anything, so no empty undo step gets recorded. On accept I commit any pending cell edit through GridMain1_Scroll and close the year-end report. Then I go through changeAndRecalculate labelled "Prepayment Terms". That keeps undo, the modified flag and recalculation in one path instead of setting the field directly and calling markModified the way matchStatement does. I copy the chosen optional out before the lambda captures it by reference.

The menu-order test needs the new entry between Lump Sums and Match Statement, and MainWindow has to add it there. Tests should also cover three things: the action is disabled with no document open, a cancel leaves the undo stack untouched, and turning terms on or off enables or disables the Report menu's penalty and privileges commands, with undo restoring the earlier state.